Several places each build their own "max of the key plus one" SQL to number new rows, including the next progressive number for export templates. I want every table to get its next key the same way, so empty tables and key gaps behave consistently.

Today ProssimoProgressivo asks the current archive for the maximum of TabExport::Progr in the qualified export table, converts it with toInt and adds one. On an empty table the null maximum becomes 0, so the first number is 1. That query is the same one written out by hand for product ids and for history ids. Each copy treats a null result in its own way, and only one of them checks for it explicitly.

The record gateway now has ProssimaChiave, which takes the archive, the table name and the key field. I call it here with Definizioni::TabExport and include Record.h. Passing the plain table name rather than the qualified one means the helper does the qualifying itself. The rest of the file stays as it is. The history code still wants the current maximum rather than the next key, so there I subtract one instead of keeping a second query. The test should confirm that an empty table yields 1 and that a table holding only key 7 yields 8.